When the LHA command-line parser gets a switch value beyond its limit, such as "-jm54659669 a.lzh", it rejects the input but gives no reason. The caller's report then explains nothing. Every refusal should come with an explanation, and this input should stay covered as a regression case.

The fuzz entry point kt::fuzz::ParseCommandLine returns nonzero for a rejected command line and sets an "explained" flag when the parser produced a reason. The lha_command_fuzz target found that an oversized switch value like -jm54659669 is refused but leaves that flag false. That probably means the numeric range check for switch values exits early without recording a message, unlike the other rejection paths. I still need to check how the Lha parser validates -j switch numbers and make that branch report a reason the same way the other failures do. I'd rather fix it at the spot where the limit is checked than have the caller make up a generic message, because a generic message would hide which switch was wrong.

The seed replay test only covers the seeds and their truncations, so I'm adding a separate test for fuzz findings. It passes the exact input and checks two things: the return value is nonzero and explained is true. Checking both means the input stays rejected, and the rejection carries a reason.